Every totals refresh re-sizes the bottom totals panel, even when nothing that decides its height has changed. The redundant resizing causes needless relayouts and repaints, which can show up as flicker. The panel should only be re-sized when its height would actually be different.

Today AutoSizeTotalsGrid always works out a height. It uses the row count, the row height, the header area above the viewport, Panel6's height when the pies show, and the footer font height when the footer is visible. It then always hands that height to setPartSize on Panel17, so each totals pass pushes a size into the layout even when the height is the same. The height depends only on those values and the style's scroll bar extent, so I can remember them and return early when a new call sees the same set. That is simpler than comparing computed heights, and it skips the style lookup. I use -1 for the pie and footer slots when they are hidden, so showing or hiding either one counts as a change.

I also keep Panel17's maximumHeight in the set, so an outside change to the panel forces a re-size. setPartSize probably adjusts that maximum itself. For that reason I store the value read after the call, not before, or the next call would never match. The member is an optional std::array in the header, with <array> included. That part still needs <optional> checked. A test should pin down that a repeated call leaves the panel alone, and that changing any one input re-sizes it.